Computing a plan's net changes reports failure through an error string tucked inside the changes struct. A caller can forget to check it and end up using half-filled results. Failure should be something callers cannot overlook, with the same messages, matching how backup documents and .reg parsing now report errors.

Today ChangesOf returns a PlanChanges whose `error` member is empty on success. When the plan's end is unknown or has mismatched sizes, it sets "无法得知设置的结果" and returns. When ReadKey fails with anything other than success or file-not-found, the `read` lambda writes the error into the struct and returns nullptr, and the loops hand back the partly built changes. I'll make ChangesOf return Result<PlanChanges> and drop the `error` field. The lambda will record its message in a local string, which I return as a Failure when it yields nullptr. This follows the project's Result type, which MakeBackupDocument, MakeResultDocument and ParseRegDocument are moving to as well, so callers check one way everywhere.

RunWhatIf has to change with it. It will hold a Result that starts out as a failure, so that a trap that fires before ChangesOf runs still reads as an error. A trapped run-time error will overwrite it with its description. Other callers of ChangesOf probably need the same update. Tests should pin down that an unknown or size-mismatched end fails with the same text, that a failed read fails with the key name and error code, and that file-not-found still succeeds.